When the check runs in a sandbox that sees only some of the processes, it always reports the voice client as unknown. It does so even when it has found a process reading the link. A reader that was found is real evidence, so the voice client should count as holding. The answer should stay unknown only when no reader is seen.

Right now judgeVoice gives up as soon as voice.partialView is set. It returns Unknown with the sandbox message before it even looks at voice.readers. That is too cautious. A partial view can hide a reader, but it cannot invent one. So a non-empty readers list proves the link is read. Only an empty list is ambiguous. I'll move the sandbox branch after the check that readers is present, and make it fire only when readers is empty and partialView is true. That keeps the "cannot be told from here" case for missing readers. The sandbox flag will come from the negation of lookSeesEveryProcess in the link readers code, so the old seesPartOfTheProcesses declaration goes.

A unit test should start from a whole chain with partialView set and expect exit 0 and "Voice client:  holds.". It should then clear the readers and expect exit 0 with the sandbox text. The integration check that relied on "BROKEN" with no reader probably now sees the sandbox answer inside its own PID namespace, so its expectation needs updating to match.